The line editor counts one screen column per character, which is wrong for wide characters such as CJK ideographs and emoji, and for combining accents. After Left over wide characters, the cursor stands in the wrong column, so typed text seems to land in the wrong place. Left, Right, Backspace and Delete can also split an accent from its letter. Editing should follow what the terminal shows. The cursor moves by display columns, a letter and its accent move and delete as one unit, and a wide character that does not fit in a row's last column wraps the way the terminal wraps it.

Today the editor treats a position as the prompt's length plus a character index, and finds a row by dividing that position by the window width. The cursor moves it writes with the "C" sequence are counted in characters. That is right for ASCII and for "à", which is all these tests cover. Each of the four ideographs in the airport name takes two columns, so after Left the editor's idea of the cursor is half as far along as the terminal's. A combining acute takes no column but counts as a character, so Left stops between "e" and its accent, and Backspace removes only the accent.

The fix is to count cells, not characters. I'd give the editor a layout of the line on the screen that knows each character's display width and where the rows break. A zero-width mark belongs to the character before it. Left and Right should step over a letter together with its accent, and Backspace and Delete should take both. A wide character that would start in a row's last column starts the next row instead, so the layout has to walk the whole line and cannot just divide a cell count by the width. The pager's row count needs the same rules: wide characters take two columns, combining marks none, and a wide one never starts in the last column. So I'd share one display-width rule between the two rather than give each its own guess.

An accent typed at the end of the line is awkward. Echoing it alone would rely on the terminal joining it to the letter already drawn. I'd rather draw the letter again with its accent, so typing "ae" and then the accent should give a redraw of "ae" plus the accent, with the cursor two columns into the line. An accent typed after Left and Right at the end should also join the "e" before it. When a wide character wraps because it cannot fit in the last column, the redraw should write a blank in that column before it, so the row holds nothing stale.

I'm also moving the erase-to-end-of-screen. It now goes after the line text instead of before it. Writing the line over itself and then clearing what is left avoids blanking the rows first. It still removes leftovers when the new line is shorter, including leftovers from an old copy after the window changes size. Every expected echo that includes a redraw changes with it. That covers the redraw helper, Home on a line taller than the window, the signal helper that waits for the prompt to be drawn again, and the window-size and stop/continue tests, which now expect "\r> abc" followed by the erase.

For key-by-key editing, the tests should pin down these cases: inserting "X" after two Lefts over the airport name lands it between the second and third ideographs; Left and Right move over "e" plus accent as one; Backspace after the accent leaves "caf"; Delete at Home on "é" leaves "x".

For the echo, typing the airport name and one Left should redraw with the cursor six columns into the line. After inserting "X" it should stand at seven, so it counts columns and not characters. In the wrapping test, a width of 20, the two-column prompt and seventeen letters put the next cell in the last column. A wide character there must start the second row with a blank before it, and after Left the cursor must be at row 1, column 0.